Setting a generated length field is slower than it needs to be. It runs for every response, yet it searches the header for the name more than once and compares each later field's name in full. It should do less work per call, with the same result: exactly one field of that name holding the new value.

Today SetOnlyField calls SetFieldValue, which probably looks the name up on its own, and then finds the same index again with IndexOf. After that it asks every later field HasName, a case-folded string compare, even when that field's name key already rules out a match. I can look the name up once with IndexOf. If it is absent there can be no later duplicate, so I append the field with AddField and return. Otherwise I set the value on that field directly.

For the sweep I compute KeyOfName once and test each field with MatchesName, which header lookups can share. It still calls HasName when a field keeps kAnyNameKey. IndexOf trims the name, but the sweep does not, so callers probably need to pass bare names. A test should check three cases: later duplicates spelled in a different case are deleted, the first field keeps its position, and an absent name is added exactly once.